Today a printer session blocks the thread it runs on. It is created, used and destroyed on one link thread, and each read, write or test print runs to its end there. That means running many printers at once, such as a fleet in the command-line tool, needs a thread per printer. The session's read, write and test print should instead be operations that can be awaited, so several printers can share a few loops. The window's behaviour should stay the same, and every wait should remain bounded.

Today `PrinterSession::read`, `write` and `testPrint` return `SessionRead`, `SessionWrite` and `SessionOutcome` directly, and the private `readOn`, `writeOn` and `printOn` do the same. The header comment says a session lives on one link thread and the links belong to that thread. Because each call holds its thread until the link answers or times out, the only way to run many printers at once is to run many threads.

I am turning the three public operations and their private counterparts into coroutines returning `Task<...>`. The public ones now take `LinkChoice` and `WriteValues` by value. A reference parameter would dangle once the caller's temporary is gone across a suspension point. The observer and the pacing stay references, so the header has to say they must outlive the operation. The private helpers can keep taking `const&`, since the public coroutine frame owns the copies. The alternative, a thread pool of blocking sessions, would keep the one-thread-per-printer cost and spread link ownership across threads. Coroutines on one loop keep the links on that loop.

The ripple spreads to the callers. In the implementation, `Guarded` becomes a coroutine. The failure outcome is built after the catch block, since `co_await` cannot appear inside a handler. `Links::open` and `connectTcp` also become coroutines. The cli jobs and the form's `ExecuteRead`/`ExecuteOperation` now `co_await`. Tests should check three things: an exception thrown inside an awaited operation still yields `threw` with the exception's text, a cancelled read stops where it is, and a choice passed as a temporary survives suspension.